Printing a long period, such as a year's report, from a printed layout is too expensive today. The whole query has to be open in memory, and every page of the document is built and held before anything is written. Memory grows with the period, and a long run shows no progress and cannot be stopped.

I want printed layouts to write straight to a PDF file, page by page, keeping no pages. For big periods I also want them to read rows from the server in blocks without opening the dataset at all. Layout should report progress and allow a cancel, and a cancel must leave no file behind.

Today DatasetRows feeds the report engine through columnNames() and row(index), which is random access into an open dataset. prepare() hands that to reportengine::prepareReport and gets back a whole ReportDocument. So the rows live in the dataset and the pages live in the document, both at once. For a preview that is acceptable, since the preview keeps the dataset open anyway. For printing a year to PDF it is the whole cost.

The engine side is moving to a pull-free shape: ReportData gets a read(start, take) that hands over column names once and then each row in turn, and layOutReport passes each finished Page to a callback with a progress function that can cancel. I am adapting DatasetRows to that. It builds the names from fieldName, calls start, and then walks recordCount() rows, filling one reused QList<QVariant> through valueAt. rowCount() stays for the progress total.

For the memory goal, random access over an opened dataset cannot work, so I am adding a second source, StreamedRows. It takes the query's positionalStatement() and positionalValues() and calls connection->stream with a block size, 512 by default. The column names only become known with the first block, so I call start lazily then. The dataset's filter has to hold too, otherwise the streamed report would print rows the preview hides. I compile it with core::Expression::compile against core::columnResolver over the block's column names, the same way the dataset compiles its own filter. I do that only when filtered() is set and the filter text is not blank; otherwise I use an empty Expression that matches everything. A std::optional holds it, which doubles as the "first block seen" flag. The client-side sort is not applied, so the statement's own order is what prints, and the header comment has to say so.

PrintedLayout gets a progress_ member and a setter, and prepare() now forwards it. writePdf and streamPdf both open a reportengine::PdfOutput from documentHeader(report_) and return the error from begin() if there is one. They then drive layOutReport, adding each page to the PDF as it arrives, and return commit(). A cancel throws out of layOutReport before commit(), so PdfOutput must drop the partial file. The existing whole-file-or-nothing test suggests it does. Database errors from stream propagate as DbError, and the header should note that. Edge case: when the stream yields no blocks at all, start is never called. I need to check how layOutReport handles a source that never starts.

Tests should pin down three things. Streamed layout must produce exactly the pages of prepareReport, in order. Progress must be monotonic, start at zero rows and end at the full count, and for a countless source it must report a zero total. A cancel must stop the read itself, and a cancelled PDF must leave no file.